The performance window's sales, sales-percent, profit and profit-percent boxes each carry their own hand-written check for pasted text. Other windows now judge pasted numbers differently, so users get different warnings, and possibly different outcomes, depending on where they paste. These four boxes should follow the same number rules and wording as the rest of the desk. The commission must still only be worked out from text that passes.

Today each of the four boxes has a textEdited handler that trims the text and strips one leading minus. It then calls isNumericText, and on failure undoes the edit and shows a fixed Chinese warning through the prompter with a Stop icon. Only when the text passes does it call recompute. The purchasing, ledger, inventory and main desk windows are getting the same kind of paste guard, so keeping a private copy here lets the wording and rules drift apart. I'll hand the check to the shared NumberBoxes::guard and ask for the Plain kind. The trailing true seems to keep a leading minus acceptable, which is what the old code allowed. I should confirm that against the guard's signature. recompute then becomes a plain textEdited connection.

The order matters. The guard has to be attached before the recompute connection, so a rejected paste is undone before commission runs on it. I'll note that in a comment. Whether the guard reacts to textEdited or textChanged, and whether its undo re-triggers recompute, still needs a look. A test should paste "1,000" and a leading "-5" into each box. The first should be refused and the second accepted, and the commission boxes should never show a value computed from the bad text.